When unpacking a downloaded resource package fails, the updater cannot tell a broken package from a disk problem. Today a full disk, or a folder that cannot be made, looks exactly like a corrupt archive: the downloaded package is deleted and the failure is reported against that package's file. The user is then sent to download it again, and it fails the same way. The updater should know when a failure came from the file system and why, so that a lack of space is reported as such and a sound package is kept for a later run.

Right now unzipPackage only answers true or false. A false can come from many places: the archive will not open, an entry will not read, a folder cannot be made through FolderWalker::folderOf, a destination file cannot be opened, written, finished or renamed in extractFile, or the final platform::syncFileSystem flush fails. Each path writes a debugLine and returns false. The unzip thread treats every false that is not a stop request the same way: it unlinks the zip and reports error 3 with the package name. Out of space therefore ends up looking like a bad download.

I want to keep the bool and add an optional int* diskError, defaulting to nullptr, so that existing callers keep compiling. At entry I point it at a local when it is null and set it to 0. That way, when the function returns false, the value means "not a file-system failure" unless some step has filled it in. Reading errno in the caller after the call returns is the obvious alternative, but it will not work. Between the failing call and the return there are debugLine calls, unzCloseCurrentFile and the ZipCloser destructor, and any of them may overwrite errno. The error has to be taken at the moment it happens.

In extractFile I take out.error() when the open loop gives up, and on the failures of write, finish and commit. Zip read errors and CRC problems are left at 0, because those really are the package's fault. The open loop keeps retrying temp names while the error is EEXIST, and the value recorded is whatever stopped it. For folderOf the error comes from errno. I am not sure openFolder always sets errno on failure, so I clear errno before each call and fall back to EIO if it is still 0. In unzipPackage I copy errno into *diskError before the debugLine that reports the folder failure, so the logging cannot change it. The flush gets the same treatment: clear errno first, then store errno or EIO. The result is that a file-system failure never comes back as 0.

The header comment needs to say what *diskError means: the errno of a folder, file, write, rename or flush step, and 0 otherwise. The caller changes as well. The unzip thread passes &diskError. When isDiskSpaceError holds for it, the zip is kept and kDiskFull is reported with code 0. Any other failure, a package fault or a file-system error that is not a lack of space, still deletes the zip and reports code 3. That caller is also moving to unpack into a staging folder through prepareStaging and applyStagedPackage, and it discards the staging folder on failure. Those helpers live in other code and still need a look to be sure they report errno the same way.

Some edge cases need care. A stop request returns false with diskError at 0, and the thread checks for the stop before looking at the error, which is fine. The empty-zip path and the unzOpen failure leave the value at 0. If more than one step fails within a run, only the one that ends the run is recorded, because unzipPackage returns at the first failure.

Tests should pin down the following. A write that fails with ENOSPC gives false with diskError set to ENOSPC. A folder that cannot be created gives a nonzero errno, EIO if openFolder set none. A corrupt entry gives false with diskError at 0. A successful unpack leaves diskError at 0. Passing nullptr is accepted. On the caller side, a disk-full failure keeps the zip file and reports kDiskFull.